Adding many line points is slow and uses a lot of memory. Every point keeps its own copy of its series name, even though a series nearly always repeats one name. Every add also hashes the colour text when it differs from the previous point's colour. Large plots should load faster and use less memory. Point order and the name reported for each point must stay exactly as they are now.

Today TLinePoint holds a std::string Name, and Add copies the name into every point. With a million points of one series, that is a million identical strings, which can cost more than the coordinates themselves. Group lookup tries last_group_ first. On a miss it builds a std::string from the colour and searches group_of_, so switching between a few colours allocates and hashes on each add. I plan to store names once per run of equal names within a group. The point will carry a uint32 index into a names_ vector, with last_name_of_group_ tracking each group's current name. Interning every distinct name in a map would also work, but it would put a hash back on the hot path when the common case is simply "same name as last time". Name(i) and a new NameOf for the group walkers both resolve through names_.

For lookup I'll move the logic into FindGroup. It will scan linearly while there are at most 16 groups. When group 16 is created, all existing colours go into the hash map at once, and later groups are added to it one by one. Clear must also reset names_ and last_name_of_group_. The UINT32_MAX sentinel marks a group with no name yet. The randomized order test should use up to 24 colours so both scan and hash paths run. It should also repeat names across several values so that runs start, end and resume.